When something goes wrong, the error handler's notice gives the error number, its description and where it happened, but it offers only OK. The help context a caller passes to the error report is thrown away, so there is no route from the notice to help. Now that the program has its own help, error notices should offer a Help button that opens the relevant topic. Errors caught by the general exception trap should lead to the troubleshooting topic. A user who hits an error should be one click away from guidance instead of being left at a dead end.

Today ErrorReporter::ReportError takes a helpFile and a helpContext but marks both Q_UNUSED. It builds the erNum and erDesc text and shows it through m_prompts.inform with a Critical or no icon, inside a try with a catch-all. reportException turns a ProgramError, a std::exception or an unknown throw into a ReportError call, passing only the number, the description and the location, so the context falls back to its default. The cause is plain: the context parameter exists but nothing reads it, and the prompt interface has no way to carry it.

The prompt interface is gaining informWithHelp, which takes a context. Its base version ignores the context and falls back to inform. QtPrompts adds a Help button only when openHelp is set and the context is above zero, so calling it unconditionally is harmless. A context of zero or less, or a test double, gives the plain notice. I keep Q_UNUSED on helpFile and add a comment, because help now always comes from the program's own topics and an outside file name means nothing. In the three reportException branches I pass kStyleOk and an empty helpFile explicitly so that I can supply help::kTroubleshooting from HelpContexts.h. That needs the include.

The call stays inside the try, so a failure while showing the notice is still swallowed. A test should use a fake UserPrompts that records informWithHelp calls. It should check that each of the three exception kinds reaches the prompt with the troubleshooting context. It should check that a direct ReportError call forwards whatever context it is given. It should check that showMessage set to false produces no prompt call at all.